The test host can load a VST3 bundle, render scenarios, inspect state and time renders, but it cannot exercise the plug-in's editor at all. It also cannot feed arbitrary bytes to the processor as a state, and its benchmark numbers blur the plug-in's cost with the host's own overhead and machine noise. I want the host to open the editor in a real window, resize and click it, and capture a screenshot. It should also stress opening and closing the editor while audio runs, restore a state from any file, and report benchmark times that isolate the plug-in's own share.

Right now runBench renders once to warm up and then loops, tracking the best and the mean of each elapsed render. The mean is easily skewed by one slow run. Nothing separates what the host spends (buffers, block splitting, the scenario machinery) from what the plug-in spends. So I want the median instead of the mean, and an optional --baseline bundle, an empty plug-in hosted the same way. The plug-in's own cost is then the plug-in's time minus the baseline's. Loading the baseline in its own PluginHost keeps the two instances independent.

For the comparison to mean anything, both instances should run under the same conditions. So I interleave them one run at a time rather than timing all plug-in runs and then all baseline runs, because load on the machine drifts. I pull the timing loop out into timeRenders so both use it. Each call does its own warm-up, which doubles the work per sample, but it keeps caches equally warm for both. The baseline has none of the plug-in's parameters, so I copy the scenario and clear its parameters and every change's parameters, keeping the blocks identical. On glibc each render's result buffers are large enough to be mmapped and faulted in fresh every time. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD keeps them on the heap and takes that noise out. The subtraction can come out zero or negative on a trivial plug-in, and the real-time factor then becomes meaningless or infinite. I accept printing that as it is. medianOf handles even counts by averaging the middle two, and runs is at least one, so min_element is safe. Because runBench now edits its argument list, it takes it by value.

For the editor, an EditorWindow helper prepares nothing on its own. runEditor calls prepare first, opens the window, and fails if no editor appears. Options are applied in order: --size WxH, --click and --right-click X,Y, and --reopen. Keeping the order matters because a reopen after a resize is a meaningful test of how the editor remembers its size. parsePair rejects anything but digits on both sides of the separator, so a malformed option falls through to "unknown editor option" and exits with a usage error. After the options I grab the screen area into a PNG, deleting any old file first, and fail if the image is invalid or cannot be written. Then I print the editor size, every hosted parameter's ID, name and value, and the preset name with its modified flag, read from the processor state's XML. Clicks show up as parameter or preset changes there.

editor-stress covers the race that matters in a DAW. It runs a thread that calls processBlock every half millisecond and sets every fifth parameter the way automation would. Meanwhile the main thread creates, shows, pumps and destroys the editor count times, 200 by default. It pumps longer every tenth time so timers and repaints actually fire. It returns failure unless every opening produced an editor. It prints the counts, and the audio block count confirms the thread actually ran.

restore reads a file relative to the working directory, hands its bytes to setProcessorState, and prints the resulting state. That lets the hostile-content preset and state tests drive the real bundle with arbitrary data, through a separate process where a small stack is needed.

The usage text and the command dispatch in main need the three new commands. Tests should check that restore of garbage leaves the state unchanged and returns promptly. They should also check that editor-stress returns zero with all openings counted, and that bench with a baseline prints the own-share lines.